Building the communication model for a large network keeps every itinerary and every run in memory, each with its full key and its own list of month masks, and holds them until the files are written. On big datasets this uses far too much memory. The model should keep only what it needs to count, deduplicate and number the records. The content of the new records should be produced again from the database while the files are written. Any write that cannot complete must report failure so that no incomplete file is left in place.

Today the model stores every `Itinerary` and `ServiceRun` it builds, base or new. Each itinerary is deduplicated through a string key that serialises its code, name and every row. Each run carries a `months` vector of `RunMonthDays`. `CountRows` walks all of these to fill the protocol counts. `WriteCommunication`, `WriteIdRegLines` and `WriteCommunicationFiles` need nothing but the model, because everything they print is already in it. That is exactly the cost: for a large network, the full keys, the row vectors and the per-run month vectors all stay resident at once.

My plan keeps full records only for what came from the reference base, in `BaseItineraries()` and `BaseRuns()`. For the new records the model keeps counts (`ItineraryCount`, `RunCount`, `NewItineraryRows`, `NewStopTimes`) and compact day data. Deduplication moves from string keys to a 128-bit `KeyHash` built by a small two-lane hasher. At write time the new itineraries and runs are rebuilt by walking the trips again in id order, taking the first trip of each object in list order. That walk reads the database, so the writers now take the `db` pointer. The walk can also fail, for example if it does not arrive at what the model counted. A writer that used to be `void` therefore has to return a bool.

The alternative the code invites is to keep the records and just shrink them, for instance by interning strings. That still scales with the number of stop times. Re-deriving from the database trades a second pass for memory, and the pass is deterministic because it follows the same order as the build. Day masks get their own compact form. A `RunDays` view sits over a caller-owned block of `uint32_t` masks, one per month of the period. A parallel `uint16_t` order array records the offsets in the order they are first touched, with `CommunicationModel::kNoMonth` marking unused slots. `Touch` returns null for a month outside the window. `Months()` rebuilds the old `RunMonthDays` list in touch order, so `ApplyPeriod` keeps the ordering it had before.

The edge cases are these. A period that falls before the first month or past the last must be dropped, not written out of bounds. A month touched twice must not take a second order slot. The order array must stop at the first `kNoMonth`. In `CountRows`, the base records are counted only when `Sent(true, kind)` holds, while new records are added for every kind and day rows for every kind that is not the base. That should match what the old per-record `Sent(fromBase, kind)` loop produced.

The tests have to follow the new signatures. The fixture's communication and IDREG writes pass `&db` and wrap `WriteCommunication` and `WriteIdRegLines` in `EXPECT_TRUE`, so a failed re-walk shows up in the test rather than as a quietly short file. `ABarPerPassWithItsCaption` and `TheChosenFilesAndWhatIsTold` pass `&db` too. The `CommunicationPart` writer lambdas in the file-set test must now return `true`. That test is about atomic replacement, not about generating content.

`PeriodsOnARun` is where the new structure needs pinning. I build a `RunDays` over three months starting January 2024, apply the same periods as before and compare `Months()` against the same expected tuples. These include a case that expects March before January, which checks that the output keeps first-touch order rather than sorting by calendar. The existing count and content checks on written files should confirm that the rebuilt new records come out identical to what the stored ones produced.